When saving the list of installed Ventora 9 copies fails, the log is unclear. It says "could not write the registration file" and then the path, so it is hard to tell which list failed or why. The warning should name each list file on its own line, and the alert should give the system's reason in the page's language. Users and tests both rely on the log, and neither can read the failure from it today.

Today a failed list write logs "WARNING: could not write the registration file " followed by the path. The registry test counts those prefixes and expects exactly two. That count cannot tell which files were named, and a path that merely contains the prefix would confuse it. I want the line to read "WARNING: could not append registration file: " plus the list's path plus a line end, one for the unfinished list and one for the registry. The test should then look for each full line, starting after a newline, rather than counting. The install-stop GUI test waits on the same text, so its expected string changes as well. It also gains a check that the alert gives "Error: " and the no-space reason, translated, followed by the path, exactly once.

The writes seem to go through a lock file now. The test of what is left in the preferences folder must therefore accept ventora_lists.lock, empty, beside ventora_install.txt. I still need to confirm that the lock stays empty and that no temporary file is left behind.